The test that makes sure a request is never lost while a failing whois request thread is shutting down only re-posts from the receiving thread's own slot. It does not cover a request that comes from another thread at that moment. I want the test to catch lost requests in that cross-thread timing too. Posting from other threads is a realistic use, and a race there could silently drop a user's lookup.

Today requestPostedFromFinishedIsNeverLost connects requestFinished to a lambda whose context object is the test object. Each of the 300 rounds runs on the test's thread through a queued connection, and by the time the slot runs the request thread has probably had time to get further through its exit. That leaves out the window I care about most, where request() is called from some unrelated thread at almost the same instant the worker emits requestFinished and is still winding down. So I'm going to start a separate QThread, move a plain QObject relay onto it, and use that relay as the connection context. The re-post then happens from a third thread.

Because the counter is now touched on the poster thread and read by QTRY_COMPARE on the test thread, it has to be a QAtomicInt. I'll increment it with fetchAndAddOrdered and read it with loadAcquire. A qScopeGuard quits and waits on the poster thread, so it shuts down cleanly even when the timeout fails the test. The assertion stays the same: all rounds must finish within 60 seconds. If whoisThread's request() turns out not to be safe across threads, this test should expose it.